Romanian text typed with the correct comma-below letters (ș, ț, Ș, Ț) cannot be stored in any Windows charset, so it gets no charset at all or loses those letters. These letters should be kept as their cedilla counterparts, as Windows itself does, since keyboards and other programs produce the comma forms.

Right now UnicodeToCharset just calls Encode on the code page table for the charset. No Windows code page has U+0218–U+021B, so the comma-below letters fail for every charset. ChooseCharset then probably finds nothing that holds a Romanian string, and the letters are lost. Windows' own best-fit mapping turns them into the cedilla forms Ş ş Ţ ţ, which Central European code pages do have. I'll do the same. I'll try the exact character first, and only if that fails, encode its cedilla twin with the same table.

I'm putting the fallback inside UnicodeToCharset rather than adding the comma letters to a table. That way every charset gets it. ChooseCharset probably decides through this same function, so it should choose EASTEUROPE_CHARSET for "șțȘȚ" without changes of its own, but I still need to check that. Decoding is meant to give back the cedilla letters, so the round trip is lossy. A test should check both choosing the charset and encoding ș and Ț, then decoding them back to şŢ.